The classes that the main window hangs its menu and button actions on have inconsistent names: FileCommands, EditCommands, PrintCommands and ChannelCommands sit beside ScheduleImport. The ScheduleImport class holds the schedule actions. They should share one clear naming pattern so the code reads consistently and the holders are easy to find.

Today MainWindow creates FileCommands, ScheduleImport, PrintCommands, EditCommands and ChannelCommands, each a QObject that owns a group of actions and reports through a status signal. It hands them out through fileCommands(), scheduleImport() and the other accessors. "Commands" is a loaded word in a Qt app that also uses QUndoStack, and ScheduleImport breaks the pattern. I am renaming all five to a single "Actions" suffix: FileActions, EditActions, PrintActions, ChannelActions and ScheduleActions. The headers, the forward declarations, the members and the accessors get the same new names.

This is a pure rename with no change in behaviour. Every caller has to follow. That covers main, the benchmark Editor, and tests like this one, whose startWindow helper imports a CSV through fileActions().importCsvFile. The include blocks need the new header names, and in one test the order changes so the list stays sorted. No new test is needed. The existing suites compiling and passing against the renamed API is the check.